Pasting a full copied sheet (up to about a million rows) into the import is slower and uses more memory than it should on Linux. The clipboard owner on X11 and Wayland already provides the sheet as UTF-8. Today, though, the whole sheet is first turned into a UTF-16 string before the import converts it back to UTF-8. The import should use the owner's UTF-8 bytes directly where they are offered, and behave as now otherwise.

Today `MessageBoxDialogs::clipboardText()` returns `QGuiApplication::clipboard()->text()`. `Form1Widget::readClipboard` then wraps that QString in a shared pointer and hands the import a `std::u16string_view` over it. Since the import takes either UTF-16 or UTF-8 views in a `brisquel::ClipboardText`, the detour through QString is the cost. I will move the clipboard read into the dialogs interface so it returns a `ClipboardText` directly. It will look at the `QMimeData` and, outside Windows, take `text/plain;charset=utf-8` bytes when the owner offers them, keeping the QByteArray alive through the shared holder. When that format is missing, or on Windows, it falls back to `mime->text()`, and a null mime gives an empty result. Two `heldClipboardText` overloads, for QString and QByteArray, build the views, so the bench dialogs can reuse them. `Form1Widget::readClipboard` then just forwards. A plain QString API would force the copy again, so it has to go.

The bench and any test dialogs change along with this. They gain a UTF-8 clipboard that is preferred when it is not empty, plus an option to read the real system clipboard, so an X11 run with xclip can exercise the true path. Raw bytes may hold invalid UTF-8, so the import's encoder probably has to replace bad sequences with U+FFFD and must not cut a sequence when slicing. Tests should check that UTF-8 and UTF-16 input import the same, including LF rows, CR LF rows and invalid bytes.